Design files saved in a Windows-1251 editor, or files cut off in the middle of a letter, are not recognised as an encoding problem when opened. The user probably gets a JSON fault or garbled names instead of being told what is actually wrong. Opening such a file should be refused with the clear reason "файл не в кодировке UTF-8". Tests should cover both cases.

In DesignFile::fromJson the document goes straight to QJsonDocument::fromJson once the BOM is stripped and the empty check passes. Bytes that are not UTF-8 probably end up as a parse failure at some column, or are quietly turned into replacement characters. Either way the user never learns that the encoding is the fault. I want a stateless UTF-8 decode over the whole text after the empty check and before the JSON parse, failing with "файл не в кодировке UTF-8". The decode must be stateless so that a letter cut short at the end counts as an error and is not held back as pending input. The fromJson comment should also list UTF-8 among the faults it names.

The tests need to pin down two cases. The first is a whole good design re-encoded to Windows-1251. For that I need a small helper that maps ASCII through unchanged and А..я to 0xC0 onward. It should report any other character as a test failure, so that a letter like ё cannot slip in silently. The second case is a document whose last byte, 0xD0, starts a two-byte letter that never finishes. Both must give the new reason.